When the input was kept in memory, `InputAgain` works out where each CR LF falls and maps offsets in what is read back to offsets in the raw input. It does this with its own loop and its own lookup. Other parts of the project now need the same mapping. It should come from one shared place, so that every user agrees on how CR LF pairs shift offsets. The results must not change.

Today the constructor of `InputAgain` does real work only when there is no path and the text is kept. In that case it walks the kept string with `find("\r\n")`. For each pair it stores the position minus the count already stored, which is where that pair's line feed lies once text mode has folded the earlier pairs. `raw_offset` adds back the number of stored positions below the offset, using `lower_bound`. The arithmetic is subtle: the `at - size()` adjustment, and the fact that `lower_bound` counts only positions strictly below the offset. I don't want a second copy of it drifting elsewhere. The fast path's scan and passes now track offsets too (for example the sink's byte totals and restarts), so they probably need the same mapping. I'll move it into a small type in the platform directory. That type has a static `of` that builds the table from a string and a `raw` method that maps an offset. The member keeps its comment.

The new type must reproduce exactly what the loop and the lookup compute today. A CR LF at index 0, two adjacent pairs, a lone CR or lone LF, and an offset that lands exactly on a stored line feed all must map as before. When a path is given, or nothing is kept, the table stays empty and `raw` should return the offset unchanged. A unit test of the new type should pin these cases against hand-worked offsets. The file also needs the new header included.